With --fps on, the frame-rate overlay freezes at the last second's figures while the program waits for a key, such as an Enter pause. It should drop to zero as soon as the wait begins, because nothing is being drawn. Starting the window on X11 also spends a noticeable slice of startup, before the window appears, loading the locale's compose-sequence table, which key-press input never uses. That cost should go. Finally, the display code mixes window size and full-screen handling in with SDL startup and events. Those should be separated so each part is easier to maintain.

Today the display class does a great deal. It starts SDL video, picks the scale and sizes the window in `openWindow`, shrinks a decorated window in `fitDecoratedWindow`, covers the display when no window manager runs, and toggles full screen. It also counts frames for --fps in `countFrame` and repeats the same `SDL_GetWindowWMInfo` block in six places to get the X or Wayland connection. I want the placement logic (scale, frame extents, the managed/unmanaged split, the cursor, the Wayland settle) in its own placement object. The display would construct it from `windowed` and `scale` and call its create, show and toggle methods. The display keeps SDL's start, the presenter choice and the event handling.

The --fps staleness comes from how counting works. `countFrame` runs only from `present` when a picture was actually sent, and only after `kFrameRatePeriodMs` has passed does it format a new overlay text. A key wait begins no frames and sends no pictures, so the overlay stays at whatever it last said. I'll move the counting into a frame-rate meter. `present` then asks it whether a new text is due, given `SDL_GetTicks()`. A new `keyWaitBegins` override on the display lets the meter zero its rates and hand back fresh text. That call is skipped when --fps is off, when the meter reports no change, or when there is no presenter yet. When it does set the overlay, it must also mark `frameStale_`. The screen generation hasn't changed, so without that flag nothing would redraw the box. The caller that enters a key wait still needs checking to make sure it invokes this hook.

For startup, the cause is in how SDL's X11 driver starts. SDL's X11 driver opens an input method in the environment's locale, and Xlib reads that locale's compose table. Keys here are read as presses, never as composed text, so I'll set `LC_ALL=C` only for the duration of `SDL_InitSubSystem`. An RAII guard then restores the environment. If `LC_ALL` was set, its saved value goes back; if it was unset, it is unset again, never left empty. Changing the locale for the whole process or setting an SDL hint would either leak beyond startup or fail to reach Xlib's own input method. The environment variable is the one thing both read. `started` becomes a bool so the guard's scope closes before the result is tested.

The repeated WM-info lookups become a single `windowSystemOf` that returns the X connection, the X window id and the Wayland display. `CpuPresenter` takes that instead of a bare `void*`, which spares it its own lookup. With typed connection pointers, `x11Display_` and `waylandDisplay_` probably differ in type, so the chained null assignment in `restore` has to be split into two statements. `x11::isDestroyOf` now takes the event itself rather than its address.

Once placement leaves, the includes for `<algorithm>`, `<cstdio>`, `<cstring>` and `<poll.h>` become unused, along with the fallback display size, the frame-answer timeout and `fitsScale`. `<cstdlib>` is needed for `getenv` and `setenv`. The header loses `fullScreen_`, `managed_`, `windowScale_` and the rate counters, and gains the placement and the meter.

The test that matters runs on SDL's dummy driver with --fps and a 2x window. It draws, enters a key wait, and checks that the overlay box's pixels equal those of the overlay rendering zero rates. The window-finding helper used by this test is worth sharing with other tests.